The PulseAudio sound output tests are flaky on a busy machine. When the loop thread is not scheduled in time, the server runs out of frames in the middle of a sound. That leaves a gap in the monitor recording, and the tests then fail on amplitude, length or continuity checks even though the output code is correct. The tests need a way to tell that a recording was spoiled by such a gap, so they can record again and only fail when the machine stays too busy. The output object should therefore report how many mid-sound gaps it has had since it was created.

Today a Playback owns a pa_stream with only a state callback and a write callback. OnWrite fills the server buffer from the frame vector, looping or stopping once allWritten is set, and OnDrained handles the end of a non-looping sound. Nothing notices when the server plays past the end of what has been written. With the short buffer we request, a late loop thread causes an audible gap. The server reports this as a stream underflow, but we ignore it, so a test cannot tell a broken recording from a broken implementation.

I will register pa_stream_set_underflow_callback next to the other two callbacks and count the events on PulseSoundOutput. The Playback is recreated for each sound, so the counter cannot live there: it has to outlive playbacks so the count covers everything since construction. I give Playback a pointer to the owner's underflows_. One edge case matters. A non-looping stream also underflows at its natural end, after the last frame has been written and played out, and that is not a gap. So OnUnderflow counts only when the playback loops or allWritten is still false. The destructor already clears the state and write callbacks before disconnecting, so it must also clear the underflow callback. Otherwise a late event could reach a freed Playback.

The callback runs on the loop thread, which holds the loop lock, so underflows_ is written under that lock. The new Underflows() accessor reads it with the loop locked through pulse_.Loop(), as IsPlaying probably does. The header declares the accessor and the field, with a comment saying the field is written on the loop thread under the lock. It also needs <cstdint>.

In the tests, Listen takes the underflow count, records, and records again if the count changed. It stops after five attempts and then reports "the machine is too busy", but still returns that last recording for the sound checks. The synchronous-play test has no Listen step, so its own play-and-record step gets the same retry treatment. The tests should confirm that a clean run leaves the count unchanged, in particular that the normal end of a one-shot sound is not counted as an underflow.